Proc::SetFlagsFromResults has grown into one very long function. Inside its loop, three self-contained jobs sit inline: routing a memory sum or difference whose carry is read through a temporary, building the compare for a product's signed overflow, and building the compare for the bit a shift by one shifts out. The loop is hard to read and hard to change safely. These jobs should stand apart as named, documented pieces with their example comments, and the output must not change in any case: the same statements, trees and noted locations as today.

Today the loop in SetFlagsFromResults handles three cases inline. When the carry is read, it checks whether the flag source is an assignment to memory of an add or sub. If so, it makes a temporary with NewTempAssignment, inserts it at `source`, notes the new location and node, moves the flags onto the new statement and points the store's right side at a clone of the temporary. It bumps `i` when the source block is the current block. Further down, under `overflow`, local lambdas build 0 compared with the high half of the wide product XOR the low half's sign, using the MulHighSigned intrinsic when the width is 8. Under `shiftOut` it builds either 0 < (x & 1) or 0x7f…f < x. I want each of these as a free function in the anonymous namespace with the doc comment it already carries, so the loop reads as a sequence of decisions.

For the temporary rewrite, the hard part is that the loop goes on using both `flagSource` and `sourceRoot` afterwards. So the helper takes them by reference and rebinds them to the new statement and its root. It returns whether it rewrote anything. The caller keeps `readsCarry` as the first operand, so the helper only runs when the carry is read. It adjusts `i` only when the helper returned true and `sourceBlock == block`, which is the same order and the same condition as now. I leave the `++i` in the caller because the helper knows nothing of the loop index. Passing the index in would tie the helper to the loop's bookkeeping for no gain. The guard conditions move over negated into the early return, including `right != root` and `left->size > 0`.

The overflow builder needs only the product, the width and the compare node, plus the Proc to allocate nodes and locations. The lambdas come along unchanged. They now call `proc.NewExprNode`, `proc.NewLocation`, `proc.NoteLocationNode` and `proc.CopyNotedTree` instead of relying on the implicit `this`. I need to check that those members are reachable from a free function in this file. If any are private, that has to be settled before the move. The constant lambda still gives a bare constant node for zero and a noted location node otherwise, so the shape of the tree stays the same.

For the shift-out builder I pass `sourceRoot->left->size` as an int. The constant's size is then set by casting that to int16_t, where before it was assigned straight from the node's size field. I assume that field is int16_t, like the casts elsewhere in this file suggest, so the value does not change. The mask is still computed from the same size as `(1 << (8*size-1)) - 1`. The copy of `shift->left` is still made without noting its locations inside the copy, and only the copy's root node is noted, exactly as now.

I could have turned the lambdas into methods on Proc. But these are helpers used only by this pass, and the anonymous namespace already holds FindFlagSource and its neighbours. Keeping them there adds nothing to the class interface. The same kind of extraction is going on elsewhere in the project for the saved-frame-copy removal, so the style matches.

Nothing outside this function should need to change. A test should pin down that output is identical on the three shapes. First, a multi-word add through memory with an adc reading the carry: the temporary must appear before the store, carry the flags, and leave the loop index pointing at the same statement when the source sits in the current block. Second, imul overflow at width 8 and at a narrower width, where the 8-byte case must use the intrinsic. Third, the carry of a shift right and of a shift left or x + x by one.